When the program cannot show a message box, for example because there is no display or no font to draw it with, the box's caption and text go only to standard error. They should also be kept in the graphics log, since device setup and scene loading raise those boxes, so the problem can be traced afterwards.

Today WinMain opens the startup log and loads settings, but nothing connects the win32 layer to the program's logs. So when a box cannot be displayed, its text probably ends up only on standard error and is lost on a machine with no console. The win32 diagnostics header now offers a hook for unshown boxes that receives the caption and text in Windows-1251. I register it early in WinMain, right after the startup log opens, so boxes raised during later setup are caught. A captureless lambda converts to the plain function pointer the hook expects.

The handler writes "caption: text" into g_graphicLog rather than g_startupLog, because the boxes come from device setup and scene loading, and that is where a reader would look. Null strings arrive as "" from ReportUnshownBox, so building a std::string from them is fine. I still need to check that g_graphicLog can accept writes at the moment the first box might appear. A test should confirm that an unshown box's caption and text end up in the graphics log.